When a printer reports no resolution, opening a page fails with the spooler's reason, as if a submitted document had been rejected. In fact nothing was sent and the printer simply can't be used. The error should give the system's reason the printer is unusable, and the tests should expect that.

Today PagePainter::open checks logicalDpiY and logicalDpiX. If either is not positive, it calls target_->failureReason() and throws a printer error with that text, or with kNoResolution when the text is empty. For QtPrinter, failureReason maps the system code through spoolerReason. That is the wrong story here, because no document was started. I'll add a separate virtual to PaintTarget, unusableReason, which returns empty by default. QtPrinter will implement it with unusablePrinterReason(systemCode()), and open() will call it instead of failureReason. Keeping the two reasons apart is better than special-casing inside failureReason, which still serves the begin, new page and end failures.

The scripted test device needs its own "unusable" answer and call record. The tests for no vertical and no horizontal resolution must then expect the calls open then unusable, never "reason". The no-vertical case should expect the error built from the unusable text. The no-horizontal case clears that text and should still fall back to the no-resolution message.